Index files store page offsets in 32 bits, but nothing stops an index image from being written past what those offsets can address. When a table grows large enough, or an index is rewritten with longer keys or a new order, the writer narrows offsets silently. Pages end up pointing at the wrong places and the index is corrupt. Such a write should be refused with a clear "file too big" I/O error before any page is written, and the previous index image should stay intact and readable.

Right now `CdxWriter::writeRegion` takes any `base` and starts laying out pages from `base + dirPlan_.pages() * fmt::kPageSize`. `emitTree` casts `sink.offset()` to `std::uint32_t` without checking it. With an image that ends beyond `fmt::kMaxIndexBytes`, those casts wrap, and the stored child and root offsets become garbage. The caller in the table code already places the image before or after the current one, and it is getting its own limit check against `indexLimit()`. The writer itself still assumes everything fits. I want the invariant held where the narrowing happens, so that every cast in this file is exact by construction and no caller can get it wrong.

At the top of `writeRegion` I will refuse the region before any page is written. The conditions are: `base` is not page-aligned, `base` lies below `fmt::kTreeHeaderSize`, or `base + size_` exceeds `fmt::kMaxIndexBytes`. The error is `StatusKind::Io` with `EFBIG`, so `<cerrno>` is needed. The message names the image size, the offset and the limit. Since nothing has been written at that point and the header goes last, the old image survives. I will note in `emitTree` that writeRegion already guarantees the range, rather than adding a second check there. I will also move `leafLayout` out of the anonymous namespace, probably so other code can size regions with it. The load dialog's wording changes too, because a refused write now means the table simply took no more rows.

Tests should cover a region whose end lands exactly on `kMaxIndexBytes`, which must be accepted, and one a page past it, which must be refused with `EFBIG` while the file stays byte-for-byte unchanged. A misaligned base and a base inside the header should also be refused.